The last-modified date for the sitemap can come from the day the sitemap is built, the file's modification time, or the day the page's content changed. Many sites are kept in git, and for them the date of the last commit that touched a page is the most faithful date, because it survives fresh checkouts and copies. The options dialog should offer this as a choice. Pages that git cannot date should still get a sensible date from their content. The main window's options summary should also say which dating rule is in effect.

Today the dialog's cmbLastModFrom has three entries. Show picks index 2 when lastModFromContent is set, 1 when lastModFromFile is set, and 0 otherwise. Applied turns the index back into those two booleans. There is nothing for git, so a user who wants commit dates has no way to ask for them. I am adding a fourth entry that sets an inputs.lastModFromGit flag. How the generator uses that flag still needs a look on its side.

I will not make git a separate, exclusive mode. Instead I treat it as the content rule with commit dates layered on top. The plan is that a page tracked in git with no uncommitted changes gets the date of the last commit that changed it. Any other page, whether untracked, modified, or outside a repository, falls back to the content-change date. For that reason Applied sets lastModFromContent when the index is 2 or more, and lastModFromGit only at index 3. Show maps content plus git to 3 and content alone to 2. I will leave a short comment on this, because a reader would otherwise expect one flag per entry. The tooltip also needs to spell out the fallback so the date on an uncommitted page is not a surprise. One edge case remains: inputs with lastModFromGit set but lastModFromContent cleared. Show would display index 1 or 0 for these, and the git flag would be lost the next time the dialog is applied. That only happens if something else sets the flags inconsistently.

TfrmMain::ShowOptions should show "日付は git" or "日付は中身" whenever content dating is on, so the summary tells the two apart. The test should load inputs with both flags set and check that the dialog shows index 3 and that Applied returns both flags. It should then switch to index 2 and check that content stays on while git turns off.